When a catalogue is written in XML, the Matroska steps that the AMC catalogue writer runs, such as pulling the cover out of an MKV file, are skipped. XML entries should use an extracted cover as their picture and download nothing when one exists.

Today EcritureCatalogueXML generates the title when CbGenTitre is set. It then computes every value before the element is added, so a failure leaves no half-filled entry and downloads nothing. The picture is Fichier.LienAffiche when that path exists. Otherwise it falls back to the download path. The AMC writer now calls runMatroskaSteps before it creates the entry. The XML writer never does, so LienAffiche is never filled from the MKV and an embedded cover is ignored. I'll reuse the opts the function already holds and call runMatroskaSteps(run, Fichier, opts, false) right after the title step and before any value is computed. That keeps the all-or-nothing order intact.

The AMC writer passes true. In LanceMkvextract, when replacePoster is off, the extracted part is kept and LienAffiche points at it. I believe false selects that behaviour, but I still need to confirm how runMatroskaSteps maps the flag. If extraction fails or yields an empty file, LienAffiche stays empty and the download path runs as before. Whether the kept temporary file is cleaned up when the XML write throws still needs a look. A test should pin that an MKV with a cover yields an XML entry whose picture is the extracted file and that nothing is downloaded.